The member and consumption benchmarks do not measure what users actually wait for. The consumption-amount benchmarks sort by the raw stored name, but the window sorts member names in pinyin by default. The member query has no name-sorted benchmark at all. Because of this, nobody can see what the Chinese ordering costs on a large shop. The benchmarks should time the real default pinyin name sort. They should also time the same rows sorted by stored bytes beside it, so the price of the collation is visible and any speedup to it can be checked.

Right now BM_ConsumptionAmount_Year and its bare counterpart, BM_ConsumptionAmount_YearBare, both pass a hand-written " ORDER BY 姓名" to the query. That orders by the stored text, which is not how the window sorts. The member-query benchmarks around BM_MemberQuery_AllMembersBare do no name sort at all. So whatever the pinyin collator costs never shows up in any number.

I want the sort expression to come from the same place the window gets it. For members that is queries::orderBy over queries::memberQuerySorts() with the "名称" column, ascending. For consumption it is memberAmountSorts() with "会员姓名". Writing a collated ORDER BY by hand would drift from what the UI does. For the consumption pair, a small byName() helper keeps the full query and the bare read on one order. That way their difference still measures only row mapping.

For members I add two benchmarks over everyone(). One sorts by name the way the window does. The other keeps the plain " ORDER BY 姓名" on stored bytes. The gap between them is the collation cost, and a "rows" counter on each shows both return the same number of rows. I am deliberately not replacing the stored-byte case, because it is the baseline.

The collator callback, zhCompare, is also getting a fast path: equal byte strings return 0 before converting to QString. Sex, nation and method repeat down long lists, so many comparisons are probably of equal values. I need to check that this holds for equality under the collator. Byte-identical UTF-8 always decodes to identical text, so returning 0 is consistent. Unequal bytes still go through the collator unchanged, so pinyin order is kept.

A test should pin down two things. The pinyin sort and the stored-byte sort must return the same row count. The callback must still give pinyin order for distinct names and 0 for identical ones, including empty strings. With n1 == n2 == 0, memcmp of zero bytes returns 0.